The layout-plan tests have two overloads of `ExpectArithmeticAgrees`, and the name misleads. The four-argument one takes a list of places and compares whatever it is handed against the plan, such as the seat-named places or the spare parts. It is not necessarily "the arithmetic". It also takes a `LayoutInputs` it never reads. Callers have to pass `in` for nothing, and readers of the centre-frame test cannot tell which comparison is meant. I want the helper that checks given places against a plan to be named and documented for what it does, with no unused inputs. The tests themselves should check the same things as today.

The four-argument `ExpectArithmeticAgrees` loops over `places`. It skips names that `take` rejects and checks each remaining place against the plan: position to a pixel, size, and shown state and font where given. It returns how many places it compared. Its loop never reads `in`, which is why the helper can do without it. The three-argument overload is the only one that actually involves the arithmetic: it feeds `LayoutGrid_Places(in)` into the four-argument form. In `TheArithmeticCentreFrameAndSmallPartsAgreeWithThePlan`, both calls go to the four-argument form with places built elsewhere, `WithSeatNames(in, plan)` and `LayoutGrid_SpareParts(in, places)`. So calling that check "arithmetic agrees" hides what is really compared.

I'll rename the list-taking form to `ExpectPlacesAgree(plan, take, places)` and drop `in`. I'll reword its comment to speak of "the places of `places`". The three-argument `ExpectArithmeticAgrees(in, plan, take)` stays as a thin wrapper around it, with a short comment saying it does the same for the places the arithmetic gives for `in`. I could instead keep one overloaded name and just delete the parameter. But overloading on argument count would still blur which comparison a call makes, and a distinct name reads better at the call site.

The two calls in the centre-frame test need updating to the new name and argument list. Any other callers of the four-argument form in the file probably need the same edit, and I'll search for them. This is a test-only refactor. The counts `compared` and `spares` and the checks on `frame`, `stock` and `imgCenterStretch` are untouched, so the test should pass exactly as before. A clean build with no unused-parameter warning for this helper is the confirmation I'm after.